When a catalog reload runs and one of the list downloads fails, that list comes back empty instead of keeping what the user already had on screen. Failed downloads during a reload of the current account should leave the existing lists in place. Lists from a different account must never carry over onto a new playlist. Separately, leftover stale save files should be cleaned up when the app starts.

Today RunReloadJob builds a fresh CatalogUpdate and hands it to LoadEverything. Whatever a failed download leaves in that update is what gets merged, so one flaky endpoint can wipe a list the user was looking at. The input already carries the current catalog in input.catalog, so I can seed update.catalog from it and let LoadEverything overwrite only the lists it actually fetches. I want to confirm that LoadEverything really skips assigning on failure rather than clearing the list. There is one catch: input.account is replaced by DeriveXtreamSource(input.playlistUrl), and after a sign-in or a URL change it may point at a different account. Seeding in that case would leave the old account's lists under the new playlist. So I capture the account before it is re-derived, in a `shown` copy, and seed only when the two compare equal. That relies on XtreamAccount's equality, which I need to check exists and compares the right fields.

At boot, StartBoot should also call RemoveStaleSaves from data_folder before it loads settings, so stale files never get read. Tests should pin down three things. A same-account reload with a failed download keeps the previous list. A reload after the account changes ends up with only freshly loaded lists. Stale saves are gone once boot finishes.